When the user tries to power off or quit while the motor is still running, the "Motor is still running." error comes up as a plain message popup. It should appear as the system message box with the information icon, matching the other scanner error notices.

Right now `PowerOff` and `QuitCallback` call `MessagePopup("Error", "Motor is still running.")` whenever `Scanning == 1`. In `QuitCallback` that check only runs when `Scanner_status == 1`. `MessagePopup` records the popup with kind "message" and shows the frontend's ordinary message. The gathering-failure path in `ExecuteProgram` is moving to the information-style box, and these two motor warnings should look the same. Otherwise the scanner's errors come up in two different styles.

The popup layer is getting `InformationMessageBox`, which behaves like `MessagePopup` but shows the information icon and records the kind "information". So I only need to swap the call in both places and keep the title and text exactly as they are. Nothing about the conditions or `closeScannerLink` changes. A test should trigger power-off or quit while `Scanning` is 1, then wait for the "Error"/"Motor is still running." popup and check that its kind is "information", the same way the gathering test now does.